The receiver simulator's program can make a directory-list page go silent or be cut short, but it cannot make a page arrive late. That is the case where a tool times out, asks again, and then gets a stale page behind a newer answer. I want the `--list-fault` option to also accept a late fault with a delay in milliseconds, plus an optional "once" so it fires only on the first request. Malformed forms should be rejected as other bad arguments are. I also want `--help`/`-h` to print usage and exit cleanly without publishing a port.

Today the program's test fixture has a `stop(signal)` helper that kills the child and reaps it with waitpid. `RejectsBadArgumentsWithoutPublishing` repeats that waitpid/reset-pid sequence inline for every bad case. Its failure message names `arguments[0]`, which is always the option name, so it cannot tell which bad value failed. The argument parsing for `--list-fault` seems to know only forms like "silent@N", bounded by index. The store underneath is gaining a Late kind with a delay and a once flag, and `listPage` now returns a DelayedReply that can be sent out of order. So the program needs a way to request it from the command line.

The syntax I'm aiming for is "late@INDEX:MILLISECONDS" with an optional ",once". A colon delay that is empty or non-numeric ("late@8:", "late@8:1s") must be rejected. So must a late fault with no delay at all, a delay on a kind that takes none ("silent@8:100"), an unknown suffix ("twice"), and a repeated suffix ("late@8:100,once,once"). All of these should exit with status 2 and leave the directory empty, the same as the existing bad cases. I'll change the failure message to `arguments.back()` so each case identifies itself. I'm splitting the reaping out of `stop` into `waitForExit` so both `stop` and these loops use it instead of duplicating waitpid.

For the one-shot late behaviour, the test writes the first-page request (FM with count 8 from index 0) followed by an FJ request. With the fault "late@0:1500,once" the FJ answer must come first, and the late page of 9 + 3·32 bytes follows within the read. On a second identical write the page must come first and the FJ answer after it, because the fault has been used up. This pins both the out-of-order delivery and the once semantics through the real binary. The simulator side is probably already covered by the new delayed-handler tests, so this test only proves the parsing reaches the store.

For help, I'd rather the program print usage to the same output the fixture reads the port name from. Then `start` returns the first line, which should begin "usage: receiver-sim". The rest of the text, read with a new `restOfOutput` helper that drains the stream to EOF, should mention `--list-fault` so the usage stays in step with the option. Help must win even when it comes after another valid option like `--machine-number 123`. It must exit with status 0 and publish nothing in the directory. Both "--help" and "-h" are checked.

The usage text needs to document the new late syntax. Where the parser turns the milliseconds into the ListFault's delay, and whether "once" applies to the other kinds, are things I still need to look at in the program source. The rejected "silent@8,twice" only shows that unknown suffixes fail, not whether "silent@8,once" is allowed.